Code columns across the application are sized without knowing the classifier's codes. Long codes get cut in the context-search results, the catalog's code list and the card's hierarchy grid. Every code column should be wide enough to show the current classifier's longest code whole in its font.

Today each view sizes its code column in its own way. The context-search result list takes the width from the longest code among the rows it happened to find. The catalog splits its viewport into a fixed kCodeColumns share each. The hierarchy grid uses the stored layout widths, and the list panel has a hard minimum of 60. None of these knows what the classifier's codes actually look like, so a long code can be clipped. The Session already owns classifierDb and TableName, so it is the natural place to answer "what do this classifier's codes look like". I'll expose codeShapes() there, backed by a cache keyed on the database and table. That way each view can ask as often as it needs and does not rescan the table.

The views then measure the widest code in their own font and take the larger of that and what they had. The catalog drops to fewer columns when a fifth is too narrow, but always at least one. The hierarchy grid only widens and never narrows a column the user widened. It also refits on a font change. A test should check that switching classifiers updates the cached shapes, and that a long code is never clipped in any of these views.